The pane's tests check inserting at the caret and replacing a selection as two unrelated scenarios, each on fresh text. Nothing checks that a selection made over text that was itself just inserted, with its own line ends, still reads and replaces correctly. I want one continuous scenario covering both steps, so the line-end bookkeeping across successive edits is pinned down.

Right now InsertingAtTheCaretKeepsTheLineEndsAround inserts "X\r\nY" into "ab\r\ncd\n" at offset 1 and stops. SelectionIsReplacedAndReadWithItsLineEnds starts over with "one\r\ntwo\r\nthree\n" and selects a range that spans an original line end. Neither case exercises a selection whose start lies inside freshly inserted text and whose span crosses an original "\r\n", which is where stale line-end tracking after an edit would show up. Rather than add a third test, I fold the selection check into the insertion test and rename it to say text goes in at the caret or over the selection.

After the insertion the text is "aX\r\nYb\r\ncd\n". Counting each line-end character, select(4, 10) covers "Yb\r\ncd", so selectionLength must be 6 and selectedText must return those characters with the "\r\n" intact. Replacing them with "-" must leave "aX\r\n-\n": the inserted "\r\n" before the selection and the final "\n" after it both survive unchanged.